The ensure tests carry a separate case just for ensureMsgf. It sets up its own log capture and checks the exact layout of the report, including the "Ensure condition failed" prefix and the verbosity of the first captured line. I want that coverage folded into the existing once-per-site ensure test and checked by counting reports, so the suite stays smaller and does not break when the report wording changes.

Right now EnsureMsgfFormatsItsMessageOnlyOnFailure opens its own FHostLogCapture and calls FailWithMessage with 1, -3 and -4. It then requires exactly one LogOutputDevice message, looks for two substrings in it, and expects GetLines()[0] to have Error verbosity. That ties the test to how a report is laid out and to line ordering. What matters is smaller: the message is formatted only when the ensure fails, and only once for its site. I could just loosen the checks and keep the test on its own. But EnsureReportsOncePerSiteAndContinues already has a capture and already asserts CountEnsures() is 5, so adding the ensureMsgf calls there checks both the message and the running ensure total against one capture.

The edge cases come from the inputs. FailWithMessage(1) must return true and report nothing. The value -3 fails and reports with its formatted text. The value -4 fails at the same site and must not report again. So I assert that "Value -3 is not positive (test)." appears exactly once under LogOutputDevice, and that CountEnsures() goes from 5 to 6. I drop the substring and verbosity checks on purpose.